The bus thread and the test fixture include the whole Pirn door-station command header just to get the device-model query (code 0x37). That query belongs to every device, not only the Pirn. It should live on its own, so that code needing only the model query stops depending on Pirn-specific commands.

Today TDeviceCmd_37_S and TDeviceCmd_37_R are declared in the Pirn header, next to the door-station parameters, passwords and floor map. The parse lives in the Pirn source. It reads the parameter version, takes the bytes from offset 1, keeps the first kModalLen (10) bytes and fills Modal with their text. The comm thread and the bus test fixture need only this query, yet they include the Pirn header. The thread also keeps a hard-coded model-query frame constant, which probably should now be built from the command itself.

I will move both classes, together with their DoParse and kModalLen, unchanged into their own header and source. I will delete them from the Pirn files and fix the header comment there. The Pirn header will include the new header, so existing users of the Pirn commands still see 0x37 without edits. Other includers of the Pirn header should still be checked. The bus users will switch their includes to the new header. The build files need the new source added. Tests should show that a 0x37 reply still parses the same way: the bytes are cut to ten before they become text and a short payload keeps whatever the device sent.